Appending text to the end of a long document in the edit control is slow. Every edit forgets the widest line, so the next horizontal scroll range update re-measures every paragraph. Adding text should cost only what is added. The horizontal range must still follow the widest line as lines are added, widened or replaced.

Today Replace calls MarkDirty(p1) after swapping paragraphs, and MaxWidth treats FMaxWidth of -1 as "unknown" and walks every paragraph to find the widest. So each streamed chunk, or each append at the end, costs the whole text again. I want the cached maximum to survive when it can. I'll keep a running max over a prefix of paragraphs, counted by FWidthsTaken. MaxWidth then only folds in the paragraphs past that count. Before a replace, if none of the replaced paragraphs within the taken prefix has a width of at least FMaxWidth, the max is still a lower bound. In that case I only pull back the starts, lines and taken counts to firstPara.

If the widest line may be going away, I can't simply shrink the max, so I fall back to MarkDirty. The check has to run before the erase, while the old paragraph widths are still there. MarkLayoutDirty must also reset the count, and SetAllText should go through it. MaxWidth returns at least 0 when nothing has been measured. A test should append short, long and short lines and check the range widens and then holds. Replacing the long line should narrow it back, and text with a NUL byte should keep its full length.